The sources are not laid out the way the project's formatter wants. For example, `starten` wraps its argument list by hand, and `DienstStatusText` puts each `case` label and its `return` on one line. The other master files have the same kind of drift. Running the formatter should leave these files unchanged, so that diffs stay readable and a format check can pass. Behaviour must not change.

This is purely a layout fix. In `SystemctlSteuerung::starten` the argument list for `ausfuehren` is broken in an odd place: the `unit` element of the braced list sits alone on a continuation line. The formatter instead wants the whole initializer list on one line after the opening parenthesis, with `ausgabe, fehler` on the next. The single-line `case X: return ...;` forms in `DienstStatusText` also break the configured style, which puts the `return` on its own indented line. Neither edit touches the values passed or returned. The "start", "--no-block", "--", unit arguments stay in the same order, and each status text, including the default `Dienst Status = ` plus the number, stays the same.

I'm not hand-tuning each spot. I'll run the formatter over the whole tree, which also reflows the related master files: the settings writer, the counter-list loader, the main form with its include order, and the test file. The include reorder puts the `database/` and `log/` headers before `master/` alphabetically, which should be harmless. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.